When I press Esc in the progress window during a cost report run, the run sometimes carries on and writes a report anyway. The run should stop at the next step, write no report, and leave the progress window closed.

Today `CostSource::Cancelled` asks the progress window directly, and nothing on the source side remembers the answer. `Start` opens a new panel on every call that has a progress window. The window's cancel flag is probably cleared when a new panel opens, so an Esc pressed during one step is lost once the next step calls `StartPanel`. The engine then never sees the cancel and finishes the report.

I want to latch the cancel in `CostSource`. The first time `Cancelled` sees the window's flag, it sets a member flag that stays true for the rest of the run. For that, `m_cancelled` must be mutable, since `Cancelled` is const. `Start` and `Step` should then skip `StartPanel` and `UpdatePanel` once cancelled, so the window is not reopened or redrawn.

The test should press Esc at more than one update point, for example the first and the fourth. For each, it should check three things: the run returns not completed, no .txt file exists, and the last progress window is not visible.